Several resource-owning classes, including StagedFile and StreamedFile, each spell out their own deleted copy constructor and copy assignment. The boilerplate is repetitive and easy to forget or get subtly wrong in a new class. The wanted outcome is one shared, readable way to mark a class as non-copyable, used uniformly, with every class keeping exactly the move behavior it has today.

Right now StagedFile declares a default constructor, a noexcept move constructor and move assignment, and explicitly deletes both copy operations. StreamedFile deletes its copy operations and declares no moves. ScopedFolderLock, VideoFile and VideoWriter repeat the same two deleted lines. I want one small base in util/non_copyable.h that deletes the copy operations, so each class states its intent in its declaration. Private inheritance is enough, since nothing should convert to or refer to the base.

The base has to delete copy construction and copy assignment but leave a protected default constructor and protected move constructor and move assignment. If it also blocked moves, StagedFile's user-declared move operations would break if they are defaulted. A class with no user-declared moves, such as StreamedFile, still gets no implicit move, because it has a user-declared destructor. So it stays neither copyable nor movable, as it is now.

Tests should check, with std::is_copy_constructible and std::is_copy_assignable, that every converted class is not copyable. They should check that StagedFile is still move-constructible and move-assignable, and that StreamedFile is still not movable.